If an error interrupts a printout, the printer stays in its printing state. The next print job either fails or sends the half-finished pages together with the new document. A broken-off document should be thrown away, so the next printout starts clean and prints only its own pages.

Today TPrinter::BeginDoc sets the canvas device and throws if no painter is available. EndDoc throws when printing_ is false, clears the flag and ends the canvas. Nothing else ever clears printing_. If an exception escapes between BeginDoc and EndDoc, for example while drawing a year or month page, the printer keeps the old document open with its painter still active. The following BeginDoc then carries on from that stale state. I want a public Abort that does nothing when not printing. Otherwise it clears printing_, calls printer_.abort() so the pages drawn so far are discarded, and ends the canvas. Abort is not EndDoc, because EndDoc would finish the partial document and send it out.

BeginDoc calls Abort when printing_ is still set. A document left behind by an error is then dropped automatically even if the caller forgot to clean up. Callers such as the print routines can also call Abort in their error paths, and those probably still need a look. A test should pin down three things: after a drawing failure, a new BeginDoc starts a fresh document; Abort while idle is harmless; and Printing() is false after Abort.